When a bound reads a specific order's slots and the free slots are filled by several draws, each from its own range of cards, the bound pools every free value and pairs the pool, largest first, with all the free slots' weights. This overestimates, and pruning suffers. The wanted outcome is a tighter and still valid bound that pairs each draw's values only with that draw's own slots.

Today `SlotSkills` carries `free`, a single list of free-card value bounds, largest first, plus an optional `free_best` row. A slot-places term matches that merged list against the weights of all free slots. When draws come from separate classes, a large value from one draw can land on a heavy slot that belongs to another draw. The bound stays valid but is loose. I plan to add an optional description of the free slots as ordered runs. Each run holds its slot count and its own bounds, largest first, inside five-wide arrays. `SlotSkills` gets a nullable pointer to it, so callers that never set it keep the pooled behaviour. A pointer beats widening `free`, because the default stays null and costs nothing.

The term that reads it then pairs each run's values with that run's own slot weights, largest first. It caps every value at the leader's bound. In the leader's run, the leader takes the largest value. Callers that know the draws have to fill this struct. Tests should cover a single run, where the result must equal the pooled result, and a leader that sits inside a run. They should also check that the bound never falls below a brute-force best over actual decks.